When the document's object bookkeeping cannot get memory, an object can probably end up written without its cross-reference entry. Every later entry would then name the wrong object, and the owner is still told the file is whole. Running out of memory there should count as a kept failure, like a failed write. HasFailed should then report true and finishing the document should report failure.

TakeObjectNumber hands out the next object number. Its comment says it returns 0 when no number is left and the output is then failed. RecordOffset returns a bool, and BeginObject records the offset and writes "N 0 obj". The header's list of kept failures covers a file that could not be created, failed writes or seeks, and a file grown too large for the table. It does not mention bookkeeping that found no memory, so a failed allocation while the entries grow probably goes unnoticed. That matters because an object without its entry shifts every later entry onto the wrong object. The fix must keep the first failure rather than report to the caller, because this layer never reports and a print job's hooks have to carry on. After that, later writes do nothing.

I am rewriting the bookkeeping comment so it says plainly what each step does: TakeObjectNumber reserves an entry that waits for its object, RecordOffset fills it, BeginObject does so and opens the object, and EndObject closes it. I am adding the memory case to the failure list. I am also stating that the destructor adds nothing to the file, while what was already written stays. The edge case is the moment a new entry needs fresh storage. A test should write objects until the next number passes 1024, with HasFailed still false. It should then fail allocations for one more WriteObject, whose entry starts a new block. After that, HasFailed should be true and FinishDocument should return false.